The event log page's CSV export carries its own logic for offering the exported file: use the installed share entry, or else show a save dialog and copy the file. Other export screens need the same behaviour, so it should live in one reusable place, with the log page's behaviour and test hook unchanged.

Today LogViewController::exportToCSV calls PracticeEventHelpers::exportCSV and passes the file to a private shareFile. That method checks PracticeLogServices::installed() for a shareFile entry. If there is none, it calls chooseDestination_ and copies the file with overwrite_existing, logging any copy error through devlog. The constructor defaults chooseDestination_ to a private saveDialog, which opens a window-modal QFileDialog titled "Export as CSV" with a csv filter and suffix, answered through signals. None of this is specific to the log page. I want to move it into an ExportedFileOffer helper that takes the file, the parent window, the dialog title, the filter and an optional chooser.

In the header, DestinationChooser becomes an alias of the helper's type so setDestinationChooser keeps working for tests, and the two private declarations go away. The constructor stops installing a default chooser. That means the helper must treat an empty chooser as "use the save dialog", and I need to confirm it does. The default suffix probably has to come from the filter or become a parameter, which still needs a look. Tests should pin down four cases: an installed share entry wins, a cancelled destination copies nothing, a chosen path gets an overwriting copy, and an empty chooser falls back to the dialog.